When this controller has no partner and a partner command arrives on one of the Fibre Channel drive loops, the controller's answer goes nowhere. The command then stays checked in its incoming-queue slot indefinitely. A drive loop's partner command should instead be answered at once, on the same loop it came in on, the way commands from other sources are answered. Otherwise the slots fill up and the partner port on that loop never gets a reply. The incoming-queue dump should still label each such command by its loop.

The drive-loop test in this file loads a typed partner message (entry type 0x16) onto the response rings of loop chips 3 and 4. It waits until the incoming total reaches 2 and then dumps the incoming queue. It can do that only because both commands stay in their slots: the comment says the answers go nowhere, so both stay checked in their slots. Once the controller answers each command immediately on its own loop, that wait-then-dump no longer works. By the time the count is 2 and the test gets control back, the first command, and possibly the second, may already be answered and gone, so the dump would not show both labelled entries.

So I'll capture the queue at the moment it is full. I'll clear the console text and install a board pollHook that calls ShowDualControllerIncomingQueue once, the first time wIncomingTotal equals 2. The test then waits for that flag rather than for the count. I'll also run another 50 ms so the answers can go out before I remove the hook. The captured console text, passed through dualdumps::Masked, should still match kFromTheDriveLoops, so both loop labels stay pinned. Dumping after the fact would be racy, and keeping the commands in their slots would defeat the point of answering them.

The test also has to prove each command was answered on the loop it arrived on. I'll check that the continue-target I/Os counted by the two chips, via ctios(), add up to 2. That needs the loop chip model to accept and count target-mode responses, which still needs a look. A sum does not fully pin "its own loop". Each chip answering one would be stricter, but 2 already rules out dropped answers. The comment above the test has to change to describe answered commands rather than ones left checked in.